A slow or misbehaving SMTP server can keep a send busy indefinitely by trickling out a reply, and it can send replies of any size. I want each reply and the TLS handshake to finish within a set time that callers can change. Replies should be bounded in size, and server text in errors and the log kept short.

TmMailer has ConnectTimeout and ReadTimeout, both 30000. TSession::Read loops on Sock.ReadLine with no limit on how many lines or bytes a reply may hold. It logs each whole line, and ESmtpReply copies the whole reply text into its message. ReadTimeout probably limits each single read, so a server that sends one byte at a time never trips it. Raising ReadTimeout would not fix that, because a per-read limit never bounds the total. So I am adding a public CommandTimeout next to the other timeouts, defaulting to 60000. Command sets it as the socket deadline before each exchange, and the TLS handshake falls under the same limit.

Read gets caps on reply lines and bytes. The byte count adds two per line, because a line may end in LF alone. Server text in errors and in log lines is cut short. I am also declaring a private EnvelopeAddresses, which gives the sender's and recipients' addresses the way MAIL FROM and RCPT TO use them. Its callers in the source still need wiring. Tests should cover a server that trickles a reply past CommandTimeout while staying inside ReadTimeout, a reply with too many lines, an oversized reply, and error text that gets truncated.